Several benchmark programs each carry their own copy of the same small helpers: a median of the run timings, and a reading of the process's resident memory in megabytes. The copies have already drifted, since one takes a QVector where the others take a QList. I want one shared definition that every benchmark uses, so the figures they report are computed the same way everywhere.

In this benchmark, median sorts a copy of the timings and returns the element at index size/2. memoryMb opens /proc/self/status, finds the line that starts with the given key (VmRSS or VmHWM), and returns the first number after the key divided by 1024. It returns -1 if the file cannot be opened or the key is not found. Both sit in the anonymous namespace. The portfolio benchmark has identical copies, and the export, lifecycle and payers benchmarks each define their own median. The payers one takes a QVector<double>. The copies differ only in where they live and in the container the payers one takes, so I am moving them into a shared header that each benchmark includes. The alternative of leaving them per file is what let them diverge.

The shared median has to take QList, with the payers caller passing a QVector. In Qt 6 the two names are the same type, but in Qt 5 they are not, so that caller probably needs a look. The behaviour must not change. For an even count median still takes the upper middle element, and memoryMb still returns -1 when the key is missing. The header also needs to be on each benchmark's include path. A small check on median with odd and even counts would pin down that behaviour.